Printing does nothing in the Qt application today. An editor's Print command produces a print job, but nothing receives that job and no print dialog opens. Print requests from the main window should reach a printer. The app must also shut down cleanly, even while a print is under way.

Right now main builds the app and the shell, attaches the LogMonitor to the frame when the view's link is a BrokerLink, and then runs app.exec(). Editors can already build a PrintJob (CDlgDirectDial::MakePrintJob, for example). That job is meant for a printing thread, but main starts no such thread, so there is no consumer and no place to ask the user about the printer. I'll create a QtPrintDialogs object and call InstallPrinting on the shell's frame with those dialogs. I'll keep the returned handle as a const local so printing runs as long as the event loop does.

Declaration order is the subtle part. Locals are destroyed in reverse order, so declaring printDialogs and the handle after the shell means the printing thread stops first. That stop waits for any print already in hand, and only then is the main window torn down. I'll leave a comment saying so, because swapping the order would let the thread touch a dead frame. I'm not making the LogMonitor route work the same way, since it is owned by the frame. A test should check that a job queued just before quit still finishes, or is dropped cleanly, before the frame is gone.